The main window is getting its File menu. Its "Load" item asks the user for a file through a file dialog and puts the text into the active page. That dialog is a real modal window, so the test helpers cannot drive or check this path today. Tests need a way to answer the dialog from a script, including cancelling it, and to see how it was opened.

The test fakes header already has a recording launcher and recording message boxes. ScopedFakes installs both through SetLauncher and SetMessageBoxes and puts back the previous ones when it is destroyed. File dialogs go through a replaceable FileChooser, installed with SetFileChooser, so I want a third fake that fits the same pattern: a ScriptedChooser that ScopedFakes owns next to the other two, installs in its constructor and restores in its destructor.

The chooser takes its answers from a queue. When the queue is empty it returns nullopt, so a test that does not care gets a cancel by default. It records each call's kind, initial directory and file name. That lets a test check that nLoadClick opened the dialog in the working directory. I also add a whileOpen hook that runs during the call, before the answer comes back. With it, a test can change the current directory while the dialog is "open" and then check that nLoadClick sets it back whether the load succeeds or is cancelled. Tests should cover a cancelled load leaving the memo untouched, an answered load filling the active page, and the directory being restored in both cases. The header now needs file_dialog.h, <functional> and <optional>.